With the new World Handicap rule (rule 3, chosen with `kipgolf-cli rule 3`), entering, changing and deleting rounds still behaves as if an older rule were in force.

The round-entry dialogs are never told which rule applies. Under rule 3 they should show the PCC field and give a new round its World Handicap course handicap.

The confirmation messages ("Round saved and … handicap is now …", "Selected rounds deleted and …") always print the index as a plain `%3.1f` number. The handicap display and the listings now format the index according to the active rule. These messages should do the same, so one golfer's index looks the same everywhere.

Today the round commands build their confirmation text with a fixed format. `savedText` prints the index with `%3.1f`, and the delete path in `deleteRounds` does the same. Elsewhere, `showHandicap` and `fillHandicapList` are moving to `indexText` with the document's rule, and the score-line heading with the score table's rule. That would leave the round messages as the one place still showing the bare number. Under rule 3 the index probably needs a different written form than under the older rules, so these messages must go through the same formatter.

I'll give `savedText` the rule as an extra `int` parameter rather than a reference to the document. This keeps it a small free function of plain values. `editorLoop` already has `s.doc` and can pass `s.doc.handicapRule()`. `savedText` will format the index once into a string and substitute it with `%s` in both branches, with and without points. I'm passing width 3 to `indexText` to keep the column width these messages had; the listings use 4, as they always did. `deleteRounds` gets the same treatment inline.

The bigger gap is the dialogs. `CTotalScoreDlg` now carries a `rule_` member defaulting to 0, plus PCC state. The rule decides whether the PCC field is shown and which course handicap a new round gets. Nothing in these commands sets it, so both dialogs would quietly run under rule 0. I considered adding the rule to the constructors. But the dialogs are already configured through setters such as `setChecksOff` and `setTextFiles`, and a constructor change would touch every construction site. So I'll call `setHandicapRule(s.doc.handicapRule())` right after construction in both `changeRound` branches and both `enterRound` branches. `CScoresDlg` needs the same setter, which still needs checking in its header.

Ordering matters here. The rule has to be set before `loadFromRound` and before `fillFromCourse`. Filling from a course probably computes the course handicap, and loading a round probably fills the PCC text; doing either under the default rule and then switching would leave stale values. I also need to check other places that construct these dialogs, for example a view-only path, to see whether they need the rule as well. The rule is read from `s.doc` after `storeNewIndex` and `syncAll`. That is fine, because saving a round doesn't change the rule.

`deleteRounds` recomputes through `updateIndexIfChanged`, and `computeHandicapIndex` now branches to `computeWorldHandicapIndex` when the score table's rule is `ruleWorld`. The index it prints should therefore already be the rule-3 value; only its formatting needs fixing here. The "Total points" suffix and the rest of the wording stay as they are.

Tests should cover several points:
- The saved-round message under rule 3 versus an older rule, with and without points.
- The deleted-rounds message under both kinds of rule.
- For each of the four dialog paths (enter or change, hole-by-hole or total-only), that the dialog sees the document's rule before it is filled, which shows up as the PCC field being shown under rule 3 and hidden otherwise.
- That, under the older rules, the text still matches the old `%3.1f` output, assuming `indexText` keeps that form for them.